Lossy WebP encoding makes an extra full-size ARGB copy of every picture before converting it to YUV. That copy costs memory and time on large images for no benefit. Lossy encodes should avoid it, with lossless encodes and the encoded output left as they are.

Today encode_webp always sets res.picture.use_argb to 1 after WebPPictureInit, whatever the lossless flag says. For lossless coding that is correct, because libwebp's lossless path works on ARGB. For lossy coding the encoder needs YUV. So the import fills an ARGB buffer the size of the whole picture, and the encoder probably converts that to YUV afterwards. That is one more full-picture buffer and pass than needed. Setting use_argb from the flag, 1 when lossless and 0 otherwise, should let the import write YUV directly for lossy encodes.

I expect the RGB-to-YUV conversion to be the same either way, so the output should not change. That needs checking against the libwebp import and encode paths rather than assuming it. The width clamp and the failure when an image exceeds libwebp's size limit are unaffected. Any later code that reads picture.argb for lossy encodes needs a look, because it would now be empty.

A test should encode the same image lossy before and after and compare the bytes, or at least the decoded pixels. It should also confirm that lossless output is unchanged and that images with alpha still keep it.